The program's texts are written in Chinese, and an English interface is now being added. The recovery store still gives its messages as fixed Chinese strings. These are the "未命名" and "无录音" placeholders in the list of recoverable sessions, and the errors about being unable to create the recovery folder or write its lock file. An English user would still see Chinese in those places. These texts should follow the chosen interface language the way the rest of the program's texts do.

In this file, recoveryListText builds one line per entry. Each line holds the document's file name, the recording's file name and the local time. When either name is empty, a hard-coded Chinese placeholder takes its place. RecoveryStore::holdLock reports two failures through its error out-parameter, each as a Chinese QStringLiteral with a native path filled in: the folder cannot be created, or the lock file cannot be taken. None of these strings go through Qt's translation system, so an installed English translator cannot reach them.

recoveryListText is a free function, so tr() is not available there. I'll use QCoreApplication::translate with a fixed context, "RecoveryStore", throughout the file so that all of its strings share one context in the translation file. This matches how the file-label and loop-rule code handle their free functions. The Chinese source text stays as the key, because Chinese remains the default with no translator loaded. The %1 placeholders stay inside the translatable text, and .arg() is applied after translation so the path is never part of the lookup key. The Chinese commas between the line's fields and the date format I leave untouched.

I need to add the QCoreApplication include. The English .ts file probably needs entries for these four strings under the RecoveryStore context. A test should check that with no translator the texts are unchanged. With the English translation installed, the placeholders and both error messages should come out in English, and the path should still be substituted.